A new check, undefined-def0, reports <DEF0.x> and <RESDEF0.x> names that nothing defines. It is noisy for most shards, because scripts often rely on such names reading as 0, so it should be off unless someone asks for it. Today the command line can only disable checks, and --list-checks gives no hint that a check is off. Users need a way to switch such a check on, both from the command line and from the configuration's Check section, and the list should show which checks are off until enabled.

The command-line tool now collects --ignore and --disable into the Invocation and passes both through the ProjectRequest to resolveProject. The check list prints each check as its id, its severity and its description. Nothing lets a user turn on a check whose Check entry sets offByDefault. I add an "enable" option that takes a check id and may be repeated. parseCommandLine collects its values like those of --disable, and prepare forwards them as request.enable. The option also needs a place in Options::all(), or the parser never learns it. The help text for the option says --disable wins.

For precedence, resolveProject applies the configuration's Enable, then its Disable, then the caller's enable, then the caller's disable. So within each source a disable beats an enable of the same check, and the caller's word beats the configuration's. I keep the CLI side simple and leave that ordering to resolveProject, rather than merging the lists here. Unknown ids become problems there, worded "unknown check" for the caller and "[Check] Enable names no check" for the configuration. The configuration reader needs Check/Enable as a key and must count it among the keys that mark a real configuration file.

In checkList I add a third placeholder that reads ", off unless enabled" when offByDefault is set and is empty otherwise. That shifts the description to %4. Because each arg is filled in order, the empty string leaves the other lines as they print now. Tests should pin the order and off flags in the check list, that --enable turns on undefined-def0, that --disable beats --enable, and that an unknown id given to --enable is reported.